Every IFF loader module repeats the same setup and teardown by hand. Each one registers itself, sets its file extension, implements its own FORM-type sniff in CheckFile, and in Load frees the old buffer, opens the stream, unwinds on failure and allocates and fills a new graphics buffer. The FAXX module is one of these copies. That makes the modules drift apart and makes every new format cost more boilerplate. The FAXX module should use the shared IFF frame for all of that. Its behaviour must not change: it still recognises only FORM…FAXX, still uses ".ABM", still leaves no buffer after a failed load, and still refuses to save.

Right now kxoFAXX's constructor calls ApplyRegistration, BaseInit and InitWorkingFields itself and assigns Extension. CheckFile reads a 12-byte head and compares it against "FORM" and "FAXX". Load frees any old LoadedBuffer, calls OpenRead, and on error calls FinishRead. Its fail lambda runs FinishRead, frees LoadedBuffer and frees Page. Later it allocates a version-2 gfx buffer with KXSUP_AllocGfxBuffer and sets Type, Width, Height and ColorDepth. All of this matches what ACBM and DEEP do line for line. The base KXIffModule now offers that sequence: a constructor taking class name, extension and form types, a generic CheckFile driven by FormTypes, and StartLoad, FailLoad and NewLoadedBuffer.

I hand "kxoFAXX", ".ABM" and "FAXX" to the base constructor and keep InitOwn and Configure(nullptr) in the body. I delete the local CheckFile. The base version loops over FormTypes in 4-byte steps until it reaches a NUL. "FAXX" as a C string ends in that NUL, so only FAXX matches. The header declaration of CheckFile has to go as well, or at least stop being an override that shadows the base. I should check the class header for that, and also for whether FAXX relies on the base Reset, which calls FreeWork and InitOwn.

In Load, StartLoad does the free-then-open-then-FinishRead-on-error step. The fail lambda keeps only the FAXX-specific cleanup, freeing Page and nulling it, and then returns FailLoad(code), which does FinishRead and frees the buffer. The order changes a little: Page is now freed before FinishRead rather than after. I don't expect that to matter, because Page is our own allocation and not tied to the stream. The buffer allocation becomes NewLoadedBuffer(2, size, MEMF_CLEAR, BITPLANE, width, height, 1). I take b from LoadedBuffer afterwards and set BytesPerLine, ViewMode and the palette the same way as before. A failed allocation goes through fail and keeps the NOMEMORY fallback that the helper supplies.

Tests should cover four things. CheckFile accepts FORM/FAXX and rejects FORM/ACBM, a non-FORM head, a null file and clipboard mode. A truncated or corrupt FAXX load returns an error and leaves LoadedBuffer null with Page freed. A good page decodes to a 1-bit BITPLANE buffer with the same width, height, BytesPerLine and white/black palette as before. Save still returns KXERR_NOTSUPPORTED.